Today a left-button press on the caption or a resize band hands the window to the window manager at once, so a plain click or a slight wobble already starts a system move or resize. A move or resize should only begin once the pointer has travelled past the platform's drag distance. It should then begin from where the button went down, not from wherever the pointer has drifted since. The test helper that simulates a held press has to follow the new behaviour.

The grips code now starts the drag inside the press handler itself, and only when the left button is still held. The window then calls startSystemMove or startSystemResize, which begin wherever Qt last read the pointer. I am changing it so the press only records a pending grip: its position, plus edges for a band. A later mouse move with the button held that reaches QStyleHints::startDragDistance starts the drag. A release clears the pending grip. I am not starting the drag on any mouse move without a prior press of ours, because Qt still reports the button held after the window manager took the release. Because the start now happens a step after the press, beginSystemMove and beginSystemResize take the press position. On X11 they ask the window manager to begin from that point, and fall back to Qt's calls elsewhere.

In this test file the overridden beginSystemMove has to take a QPoint to match. The press helper has to follow the press with a move of exactly startDragDistance to the right and check that systemDrag() is active. That pins down that a move at the drag distance is enough to start a drag. Other tests may want to check that a press alone, or a shorter move, leaves no drag. The grips code should also be checked on what happens when the button is released before the threshold is reached.